The report exports (the node data and head data CSV files) decide for themselves which heads and hydrants to list. They keep their own head-selection check and their own hydrant scan over the pipes. The summary grids already answer both questions, so the same rules exist in two places, and the exported files can drift from what the grids show. I want both CSV files to list the same heads and the same hydrants as the summary grids, with the same values. A user should never see a hydrant or head in one and not the other.

Today the export code has two private rules. exportedHead keeps a head when IntVars[iv::HeadSelectionOn] is 0, or when net.HeadSelected[h] is 1. CountExportRows walks pipes 1 to PipeCount and keeps each pipe whose HydrantFlow, cast to float, is above 1.0f. From each such pipe it builds an ExportHydrant from the end node, the widened hydrant flow, the widened end pressure and the widened end-node Z. Both nodeDataText and headDataText use these two rules to choose their rows.

The problem is duplication. The summary grids have to make the same two choices: which heads are listed, and what counts as a hydrant. Keeping a second copy in the export file means any change to the grid rules has to be repeated here by hand, or the CSVs stop matching the grids. The clean fix is to delete the private copies and call the summary-grid helpers instead. I include grids/summary_grids.h and use headListed(s, h) where exportedHead was used. I iterate findHyd(s) where CountExportRows was used.

I could keep CountExportRows as a thin wrapper over findHyd, which would leave its callers alone. But the ExportHydrant struct would then only copy fields that HydrantEntry already carries, and the header would still advertise a second hydrant API. So I remove the struct and the function from the header and read HydrantEntry directly. As far as I know the test is the only other caller, and I switch it to findHyd(s).size().

Formatting has to stay the same. The hydrant entries probably hold single-precision table values, so I apply widened to height, pressure and flow before signedDouble, as the old rows did with their fields. I'll note that in a comment. The column layouts stay as they are. Node data still writes the node, elevation, the literal HYD, pressure and flow. Head data still writes the node, a 0 K factor, the flow, four blank fields, then pressure and height.

A few points need a look before I trust the swap. First, that headListed has exactly the HeadSelectionOn / HeadSelected semantics. Second, that findHyd uses the same above-1 threshold on the float-cast flow. Third, that its height is the end-node Z and its pressure is the pipe's end pressure. Fourth, that it returns hydrants in pipe order. If any of these differ, the CSV contents will change, and I need to know whether that is the intended alignment or a regression. Empty cases should behave as before: no hydrants means no extra rows, and with head selection off every head is listed.

The shipped-exports test should keep its row-count checks. The head file must have one header line plus HeadCount plus the hydrant count, and the node file must have as many lines as the head file, with the hydrant count now taken from findHyd. It is also worth pinning that each hydrant row's node, pressure, flow and height match the summary grid's entries. That is what guards against the two paths drifting again.